The script dispatcher's handler for opcode 3 is named `block`, which is vague. It could be read as blocking, or as a block reference rather than a block definition. Give it a name that says it defines a block, so `runScript` reads clearly alongside `tableEntry` and `attdef`.

In `runScript`, case 3 calls a function named `block`, which takes the same `(dxf, in, kind, numbers)` arguments as `tableEntry`. It reads a name and a layer from the input with `in.text()` and works from the real and small number arrays in `Numbers`. Judging by what it reads, it probably defines a block, not an insert. Plain `block` is ambiguous next to neighbours like `tableEntry` and `attdef`. Renaming it to `blockDefinition` makes the dispatcher describe itself. I prefer that over adding a comment at the call site, which would leave the definition just as unclear.

The rename changes no behaviour. Only the function name and its one call site in case 3 change. I still need to search the project for any other callers or a forward declaration of `block`, and update those too. If it is file-local, those two places are probably all. No new test is needed. The existing script tests for case 3 should pass unchanged.